After a proposed tree is accepted during alignment sampling, the sampler keeps no record of the new tree's substitution likelihood, even though it has just computed it. The next parameter step then has to recompute the full substitution likelihood of the current tree, which is one of the most expensive parts of a cycle. The accepted tree's substitution part should be remembered, just as it already is after parameter moves and nearest-neighbour changes. Every run must stay bit-for-bit identical to today: the same likelihoods, the same accept decisions and the same final state.

Today `alteroderneuerbaum` builds a pattern for `tnew` and calls `complik(pa, tnew)` to get one number. It compares that number with `loglik`, and on acceptance it moves `pa` into `pattern`, copies the new tree into `told` and updates `loglik`. The substitution part of that number is never separated out, so `subkept` stays describing the old state. `sampparams` and `nearestneighbor` both already record `subkept`, `subkept_value`, `subkept_tree` and `subkept_loglik` once they know the substitution part of `told` under `submodel`. I want the tree move to do the same. I also want the four assignments in one place, so I'll pull them into a small `keep_subst` helper and call it from all three sites.

To get the substitution part I compute `indlik(tnew, indmodel)` and `sublik(pa, tnew, submodel)` separately and add them as `ind + sub`. For runs to stay identical, that sum has to be bit-equal to what `complik` returned, so I still need to check that `complik` adds exactly these two terms in this order. Rejection needs no work: `told` doesn't change, so whatever was kept before still holds.

The subtle part is the tree identity. `sub` was computed on `tnew`, but what gets kept is tied to `told`, which is a copy. `sublik` sums in log space in the order it walks the records, so a copy with its neighbours in another order could give different bits. Recording `sub` unconditionally would be the simple choice, but a later step could then reuse a value that a fresh computation wouldn't reproduce exactly, and runs would diverge silently. So I keep `sub` only when the two trees match. For that I add `same_tree`, which compares each node's id fields, its `seq` and its neighbour count. For each neighbour in order it compares `isparent`, `fixed`, `posmap` and the bits of `brl` via `same_bits`. It recurses only into non-parent neighbours, so it walks down the tree without looping back up. If the copy reorders anything, the helper returns false and the old behaviour stays.

The pattern used for `sub` is `pa`, which then becomes `pattern`, so the kept value refers to the pattern that is current afterwards. Branch lengths are compared by bits, so negative zero and NaN are handled as the stored values are. Leaves simply have only their parent neighbour, so recursion stops there.

A test should take an accepted tree move and check that `subkept_value` matches, bit for bit, a fresh `sublik(pattern, told, submodel)`. It should also check that `loglik` matches what `complik` would have given. Then a fixed-seed run should reach the same final state as before: the same final likelihood and the same state hash from the benchmark's single-data-set mode.